The traffic log keeps every entry as a full UTF-16 string. Chat lines are mostly Latin-1, and a relayed message is logged again for every client it reaches, so memory grows faster than it needs to. Logged text has to read back exactly as it was written.

Today each Entry holds a QString plus an origin, and both append and appendTraffic push a fresh Entry. A relay logs one message once per client in a row. Implicit sharing may already keep those copies to one buffer in some cases, but nothing in the log guarantees it. Every entry also pays two bytes per character even when all the characters fit in Latin-1. I want the text stored as a QByteArray with a latin1 flag. If every UTF-16 unit is below 0x100, I store toLatin1(). Otherwise I store the raw UTF-16 bytes. I do not convert to UTF-8 because the raw bytes give the exact text back, unpaired surrogates included.

To get sharing, I keep the last text and its stored bytes. When the next text is shared with it or compares equal, I reuse the same QByteArray, so consecutive copies cost one buffer. at() must decode according to the flag, with the prefixes for connections unchanged. A test should round-trip Latin-1 text, non-Latin-1 text, and a lone surrogate. It should also check repeated appends across origins.